The phase traces report a single "lower bound" and name the tile and side that set it as though it were always the endpoint bound. The scheduler, however, computes several bounds (endpoint, per-tile resource, dependency chain), and the tighter one can come from a different tile or resource. Readers therefore cannot tell which bound a phase is measured against or what limits it. The trace should show the tighter bound with its kind and setter, and the endpoint bound beside it. Critical-chain links should also say what each one waited on and which tile finished the phase last.

Today a PhaseTimeline carries a plain `lower_bound` number and a `lower_bound_endpoint` that `build_timeline` works out by counting items per tile and side. The trace-event writer names the process "phase N: horizon H cycles, lower bound L cycles". It drops one instant at the bound and ends the chain summary with `lowerBoundTile` and `lowerBoundSide`. The fixture in this test file sets the bound to 40 and attributes it to tile 0's sends. That makes sense only while the endpoint bound is the only bound. The scheduler already knows better: it has an endpoint, a tile and a chain figure, and something that set each of them.

The core problem is that the trace invents its own attribution. `build_timeline` recounts items to find an endpoint, and the reported number may come from a tile or chain bound that the endpoint never explains. I want the timeline to hold the scheduler's `codegen::PhaseLowerBound` as it is, passed into `build_timeline`, instead of deriving a parallel answer. Then the cycles, the kind (tile, chain or endpoint), the setter's resource and tile, and any address or transfer all come from one source. The recount in `build_timeline` and its test go away, and endpoint counting is tested where the bound is computed.

For the output, I keep the tighter bound under the existing "lower bound" label and add the endpoint bound next to it. The process name gets the kind in parentheses and an "endpoint lower bound" clause. A second instant goes at the endpoint cycle count. The chain summary grows to give `lowerBoundKind`, the logical and physical tile, the resource, the address and the transfer, then the endpoint cycles, tile and side. It also names the horizon tile, taken from a new optional `chain.horizon_activity`. The JSON writer needs the same data, so the bounds there move into their own section with the kind, the resource, and nullable address and transfer.

Per-link summaries are too thin as well. Today they print the link's start and end as if they were the activity's. I want to separate the link span (`from`/`to`) from the waited-on activity's own `activityStart`/`activityEnd`. I also want to describe the transfer: source tile, destination count and words. The summary should name what was waited on (`waited`, `waitedUntil`) and end with the horizon tile and the kind of the activity that set it. In the fixture, the link runs 20 to 60 while the send it waited on ends at 28, which shows why the two must be separate.

There are several edge cases. The setter's address and transfer are optional, as are `waitedUntil` and the horizon activity. All of them must render as "none" in the text and as null in the JSON, never as zero. Physical tile numbers must come from the placement map. In the fixture, logical tile 2 maps to physical 64 and must appear as both. The endpoint side is written through a shared helper so the two writers cannot disagree.

The tests should pin down the following. The fixture builds a bound whose tile figure of 40, set by tile 2's sender, beats an endpoint figure of 10 from tile 0's sends. The process name, both instants at 40 and 10, and the full summary and link strings are checked exactly. The fixture's horizon activity is the partner's hold, so the horizon kind comes out as PartnerBusy on logical tile 2, physical 64.